The timetable tool (tabella_orario) reads the train's number of cars by going straight into the scenario's general entries, as stato.tabella[voce_treno].posizione. That reuse of a generic field is unclear and easy to get wrong. The wanted outcome is that the timetable text and its JSON output get the car count through a named accessor, the same one the readers use, while the reported value stays the same.

In descrivi_treno and json_orario the car count is read as stato.tabella[voce_treno].posizione. The same entry stores other things in its other fields: area_fine holds the line length and area_inizio holds the braked-mass percentage. Nothing at this call site says that posizione means "vetture". Other places in the project are moving to named accessors from elementi/voci_generali.h. The train reader, for example, now writes through vetture(stato_), and documents now read massa_frenata(s). So I include that header and call vetture(stato) in both places. I don't write a local helper or a new constant, because a second mapping could drift away from the one the writer uses.

The output should not change. The text description still says "{} vetture" and the JSON still has a "vetture" key, as long as vetture returns the same int32 field. I still need to check that the accessor has a const overload taking const scenario&, because both functions get a const scenario. A test should build a scenario with a known car count and check the text and the JSON. The count should appear unchanged, and a zero count should stay zero.